Changing a dispatcher's type (for example, `change-type Velmora1 --type Digital_Press`) rebuilds it from scratch. Today the rebuilt dispatcher loses its variable-data mode: if the old dispatcher's ini had `VDP_MODE=VDP`, the new one does not keep it. A change of type should leave that setting as it was, so users do not have to re-enable variable-data printing by hand after every type change.

In `OnChangeType` I fill the creation inputs (ppd generator, step hook, intent journal) and call `CreateDispatcher`, but nothing carries the old dispatcher's mode across. The creation inputs have a `vdpMode` field, and since nothing in this path sets it, the new dispatcher probably gets the default, static mode. The information already exists in the old dispatcher's `zv<folder>_dispatcher.ini`, in the `environment` section as `VDP_MODE`. So before creation I read that value and pass it through. Reading the ini is simpler and more reliable than adding a mode to the dispatcher list or asking the user to repeat it on the command line. `IniCopyOf` resolves a journal copy rather than the live file, so it is not the right source here. I add a small helper that builds the path from `list.DataFolder()` and `old.Folder`, resolves it case-insensitively, and opens it with `store::ResourceDb`. It returns 1 only when the value is exactly "VDP". A missing file, a missing key, or any other value gives 0.

The test takes an existing dispatcher, switches its ini from `VDP_MODE=STATIC` to `VDP_MODE=VDP`, runs `change-type` to Digital_Press, and checks two things: the command exits 0, and the new dispatcher's ini contains `VDP_MODE=VDP`.